The real-sound test that plays each tune through the soundfont takes two seconds per tune, which makes the suite slow. I want the test to run faster while still confirming that every tune produces a real amount of audible output.

Right now the RealSound fixture starts each tune with Mix_PlayMusic, sleeps two seconds so the driver can write the mix at real sound-card pace, and then halts the music. For each tune, EachTunePlaysAudiblyThroughTheSoundfont then checks that at least 3 × 22050 samples arrived, which is one and a half seconds across both channels, and that the RMS is above 300. Since the wait is wall-clock time, each tune adds a fixed two seconds to the run. The other test edits around the same time, like building the calibration form only once, also aim at a faster suite.

I plan to shorten the sleep to 1500 milliseconds and drop the sample floor to 2 × 22050, which is one second across both channels. The floor needs to move with the sleep. If it stayed at one and a half seconds, it would match the whole play time with no slack, and scheduling jitter would make the check fail at random. Keeping half a second of margin keeps it stable. The RMS threshold stays at 300, so the test still tells real audio apart from silence. Cutting the wait further would save more time, but it would make the sample count less reliable as a sign that the tune keeps playing.